The translate and restore commands stop their commandlets by sending POSIX signals (SIGTERM, then SIGKILL), and that cannot build or work on Windows. Interrupting a run on Windows should still end the running commandlets, with exit statuses matching Linux.

Today HostInterrupts calls engine.SignalCommandlets(SIGTERM) on the first signal. It calls SignalCommandlets(SIGKILL) when the grace period runs out and when a second signal arrives. It includes <csignal> just for those constants. HostEngine forwards them to the POSIX launcher's SignalAll. On Windows the engine now uses a WindowsProcessLauncher. A process without a console has no way to receive a request to end, so a raw signal number means nothing there. I am replacing the signal number in the API with an intent: ask to end, or kill. On POSIX that maps to SIGTERM/SIGKILL. On Windows both become TerminateAll with 143 or 137, the 128+signal status Linux would report.

I could keep the int and translate it on Windows, but that would make callers pull in <csignal> and pretend Windows has signals. An enum states what is meant. The header comment in this file still says the commandlets "get SIGKILL". I should reword it as asking them to end (SIGTERM) and killing them (SIGKILL). That keeps the description true on both platforms. The onFirst comment needs the same rewording. A test should check that the ask path yields SIGTERM on POSIX and exit code 143 on Windows, and that the kill path yields SIGKILL or 137.